Reading a BlackBerry backup today only gives back how many files were written. When it writes nothing, there is no telling whether the archive was damaged, empty, missing, not a backup at all, refused for holding a link, or simply held nothing to carry. A refused desktop archive is even read again as an IPD file. An archive that unpacks to far more than any phone holds is not stopped early. Users should be told why nothing arrived, in words that name the cause. Archives that unpack past a sensible size should be refused before anything is written.

Right now readBlackBerryBackup returns a bare count of the files it wrote. The tests compare that number with 1 for the real sample and 0 for the service book. The hostile-archive test even records the current fallback in its comment: a refused archive is then read as an IPD file, which it is not, and the count comes back 0. A zero therefore covers several cases: a backup with nothing to carry, a file that isn't there, an empty file, text that is not a backup, a damaged zip, and an archive we refused on purpose. Whoever calls this cannot tell the user anything useful.

I want the reader to return a small result holding both the count (written) and a problem string. Other callers in the project are moving the same way. Notes export now fails its kind with a reason instead of skipping a broken database. Backup discovery lists an oversized Info.plist with a reason rather than dropping it. The sync run collects dataFailures to show the user. A sentinel count of -1, or an errno-style code, would lose the wording the user is meant to see, so a string beside the count fits better. Callers that only cared about the count have to read .written. I still need to check every call site in the sync path and pass problem on into the failures list.

For archives, a refusal has to end the read and be reported. The text should say the archive holds a link, or whatever the reason was, and the file must not fall through to the IPD parser. The other new case is size. A zip can declare an entry far larger than any phone backup, and I want that refused from the declared sizes before any entry is extracted, with a message saying it holds more than a phone's backup holds. Checking the sizes up front beats watching bytes during extraction, because nothing partial is left in the output folder.

The remaining cases each get their own wording. A missing path "is not there", a zero-length file "is empty", and a file without the IPD header "is no BlackBerry backup". A zip that 7z cannot list or unpack gets "could not read the archive". The service book stays a valid backup that yields zero files with no problem. That difference is the point: zero written is no longer an error by itself.

The tests pin this down by content, not exact strings, so the wording can be polished later. Every existing count check changes to .written. The link.bbb case asserts written is 0 and that problem contains "holds a link". A new test builds a real bomb. It writes a sparse 600 MB file of zeros under Databases, packs it with 7z at -mx=1 into bomb.bbb, and deletes the source. Then it checks the problem text and that out/bbb/Databases/1.dat never appears. That path assumes the unpacker extracts into a bbb subfolder of the output, and I should confirm it does. The test then loops over a damaged zip that starts with the PK magic, an empty .ipd, a missing .ipd and a text .ipd, checking that each problem contains its phrase.

The bomb test depends on 7z being on PATH and waits up to 60 seconds for it. The zero file should be created with resize so it takes little real disk. A sibling data-transfer test points PATH at /nonexistent on purpose, so that guard has to stay scoped to its own test and must not leak into this one.